The reasons the results-file reader gives for rejecting a Lynx results file are fixed English text. Examples are "not a text file", "empty" and "the header does not begin with event, round and heat number". The rest of the program is moving to show messages in the official's language. These rejection reasons should also reach translators and appear translated to the official. Logs should still record the text as written.

Right now `read` builds each rejection reason with `QStringLiteral` and hands it to `unreadable` along with a line number. The oversized-file, NUL-byte and no-data-lines cases all report line 0, and a bad header reports `headerLine.number`. The translation tooling never extracts these strings. Elsewhere messages are becoming `TranslatableText` that is translated at display time, while the activity log keeps `source()` for its own output. So I don't want to call `tr` here: that would fix the language when the file is read, and logs would come out in the official's language. Instead I mark each literal with `QT_TRANSLATE_NOOP` under the "LynxFiles" context and keep the plain source text as a `QString`. The problem string from `splitLine` passes straight through, so its "a quote is not closed" and "text after a closing quote" need the same context marking in that file.

Whoever shows the reason later has to translate it with the "LynxFiles" context. Where that happens still needs a look. A test should check that a reader result still carries the exact English reason and line number. Another check should confirm the translation catalogue gains these entries under "LynxFiles".